The pop-up panel window needs to be rebuilt by the same dashboard builder as the main window, but today the builder assumes it serves the main window. It reads the main window's current panel, creates REST clients first, and skips web views in design mode. A pop-up should show its own fixed panel and keep its own build order.

At present RebuildDashboard takes its panel id from host.state->CurrentPanelID. It runs the restClients pass before the picture, item and label passes. It runs webViews last, after ComponentIndexPass and the surface update, and only when DesignMode is off. That order is correct for the main window. A pop-up host, however, shows the panel in shownPanelId. It makes its REST clients only after its labels, and it always loads its web views before the component index is built. Using CurrentPanelID would build the wrong panel. Gating on DesignMode would leave a pop-up without web views while the main window is being designed.

I will read the id through host.panelId() and branch on host.isPopUp() at the two points where the order differs. That seems cleaner than making a second builder, because the item and label passes are shared unchanged. The main window's path must stay exactly as it is. PicturePass, WebViewPass and the click handlers need the same pop-up checks. A test should build a pop-up host while the main window is in design mode. It should check that the pop-up's own panel is used, that REST clients come after the labels, and that web views appear before the index.